When a save runs over another user's change, the refusal today only says "Otro usuario ha modificado o eliminado el registro." The user cannot tell whether the record was changed or deleted, or what it holds now. The message should name each field the other user changed and its current value, and a deleted record should be reported as deleted, so the user can decide before saving again.

In this dataset test, a conflicting column update refuses applyUpdates, and the test checks lastError against the single fixed string for changed or deleted. The refusal is becoming specific. A change now reads "Otro usuario ha modificado el registro mientras usted lo editaba. Ahora contiene:" followed by a blank line, then each changed field as a label, a colon and its value, then a closing sentence. At the dataset level the label is probably the raw column name. Checking exact text across every column kind (dates, numbers, blobs) would tie the test to how each kind is formatted.

So I assert only the prefix through "c.column: " and stream lastError into the failure output so a mismatch can be read. The rest of the test still pins that the typed value remains to be applied again and that the peer's row is untouched. The agenda, reminder and two-user tests elsewhere are updated to match: the agenda and reminder tests check full messages with quoted values, the agenda test checks "(vacío)" for empty fields, and the agenda and two-user tests check the separate deleted wording.